When a modified document window is maximised in the MDI area, its title, including the literal "[*]" placeholder, moves into the main window's title. The main window never marks itself modified, so the placeholder is never resolved. The main window's modified mark should follow the active document.

When a sub-window is maximised, Qt puts its title into the main window's title, giving something like "…[PLC主程序[*]]". The "[*]" there belongs to the main window, and only the main window's own windowModified state decides whether it renders as "*" or disappears. MainWindow never sets that state, so the mark stays wrong. The Window menu entries already show the mark correctly, so the problem is only in the main window title. The fix is to keep MainWindow's windowModified equal to the active sub-window's. I do it in two places. In updateDocumentMenus, which probably runs whenever the active sub-window changes, I set it from the active window. I also set it from each document's modificationChanged signal, connected in openDocument, so an edit updates it without a window switch. If no window is active, the flag is cleared.

The test extends the existing Window-menu test. It shows the main window, maximises the modified ladder document and processes events. It then checks that the main window's title ends with "[PLC主程序[*]]" and that isWindowModified() is true. It needs the QApplication and QMdiSubWindow includes.